The hot-plug job tests only cover a system that reports a cable pull or re-plug at the very moment it happens. Real systems often report it late, and a job can already be writing into a dead port by then. Today, stopping a live stream in that window counts as success whenever the line then goes quiet, even if the stop frame never left. A recorder running on its battery keeps streaming. Every job should still end truthfully and find the recorder again when the device-change events arrive late, and the tests should prove it.

Today PlugRig's PullWhen watches the recorder's frame log. When the n-th matching frame is heard, it waits afterMs and then calls Unplug, which sets pulled, unplugs xpress and calls link.DeviceRemoved in the same step. Replug likewise plugs xpress back and calls link.DeviceArrived at once. The jobs therefore only ever meet a cable pull that the system has already announced. They never run into the window where the port is dead but nothing has said so. That window is where the failures I care about happen.

The clearest failure is DeviceJobs::StopStream. It sends the stream-stop frame, ignores what WriteBlock returns, and then drains the line. With the cable out, nothing arrives, so DrainLine sees a quiet line and StopStream reports true. The stop never reached the recorder, and on battery it streams on. I want StopStream to return false unless WriteBlock reports the whole FrameSize written, and only then trust the drain. Its header comment should say both conditions. Other jobs may have similar gaps that only late events expose; the new rows will show whether they do.

For the rig, I fold Unplug and Replug into PullWhen and give it an eventMs parameter. xpress.SetPlugged changes immediately, but DeviceRemoved and DeviceArrived are each scheduled eventMs after the cable moves. The alternative is to keep the two helpers and pass the delay through. Inlining keeps the timing in one place, and the nested lambdas can capture everything by value alongside this. The Row struct gets eventMs with a default of 0, so the existing rows keep their meaning without edits.

One subtlety: with eventMs 0 the notification no longer fires synchronously inside the same callback. It is queued with loop.At at the current time. I should check that the loop runs such entries promptly and in order, so the old rows still behave as "told at once". In the late rows, outMs of 3000 is well beyond eventMs of 1000, so removal is always reported before the cable comes back, and arrival follows re-plug by the same delay. The slowdown field sits before eventMs, so the late rows must spell it out, 1 mostly and 40 for the mid-reply settings case.

The new rows should pin down the late-notice case for each job at the moments that matter: Info before its command, Settings mid-reply, Download mid-recording, DownloadErase between recordings and after the last one, Flash among the blocks and during the reset, and Stream just before the stop (afterMs 2900). They go through the same checks as the other rows. Each job must report its outcome honestly, and the recorder must be found again after DeviceArrived. The stream-stop row is the one that should have failed before the StopStream fix. I'll confirm it fails without the fix, so the row really guards against that bug.